The main chat window carries all of the chat traffic state itself. That covers the message sender and getter, the join, rename and colour flags, the senders that were declined, and the report mark. The receive LED and its timer also live on the form. The networking and session logic should be separated from the window so it can be reasoned about and tested apart from the UI. The window should behave exactly as it does today.

Right now TForm1 exposes MessageSender and MessageGetter as public members. It also offers hasJoined, colorChanged, lastSentName, declinedSenders, reportMark, SendToAll and the lineArrived signal directly, and it holds the LED pictures and LEDTimer. I am moving the traffic side into a chat::ChatSession object that the form owns and reaches through session(). The LED goes into its own ReceiveLed widget. I could have kept thin forwarding methods on the form, but that keeps the form as a god object. I would rather have callers talk to the session directly.

Every test and benchmark that touches these members has to change. This two-window test reads the bound port through session().messageGetter(). It points Bert's sender at Anna's port through session().messageSender(). It checks Anna's declined list, "bert-pc\*\ ", through session().declinedSenders(). The other suites change in the same way. SendToAll gains an extra argument, and reportMark becomes chat::ChatSession::ReportMark. The LED is found by findChild, and the timer by its object name "LEDTimer", so that object name must be kept. The tests should pin down that behaviour stays the same. Lines should still travel both ways, an unknown sender should still produce one offer box, and declining it should leave one receiver.